Reading a generation archive trusts the file completely. The whole file is pulled into memory before anything is checked, so an enormous or endless input can exhaust memory or bring the process down instead of producing an error. When a record carries the largest possible generation number, computing the next expected number overflows. An archive too big to hold should be refused with a clear one-line message naming the file, its size and the record size. Running out of memory while decoding should become an ordinary "cannot read" error. Generation ordering should stay correct at the top of the range.

Right now readArchive opens the path with QFile, calls readAll, and passes the bytes to decodeArchive. There is no bound anywhere. A file far longer than any real archive is read in full, and so is a device or pipe that never ends. In decodeArchive, `expected` is an int computed as the previous generation plus one. When that generation is the largest int, the addition overflows, and the order check compares against garbage.

The header can tell me how long a valid archive could be. I will read only the first archiveHeaderLimit bytes and decode them with decodeArchiveHeader. If the header is refused, I hand just those head bytes to decodeArchive, so the error message is the one the full decode would have given. If the header is good, archiveRecordSizeOf gives the record size. Generations run from 1 to the largest int, so the longest meaningful file is the header size, plus that many records, plus recordSize − 1 bytes. Those extra bytes are a partial last record, which the decoder still reports as cut short rather than refusing up front. I compute this in qint64 so it cannot overflow. A file longer than that is refused, with its quoted name, its byte count and the record size. I considered catching bad_alloc alone. I also keep the check: an early refusal from the size alone is cheaper and says more. I keep the catch as well, because a file under the bound can still be more than the process can hold. The file access goes through the project's regular-file reader, which the CSV log and checkpoint readers are also moving to. That reader probably also turns away things that are not regular files; that needs a look.

In decodeArchive, I will compute `expected` as long long and widen the previous generation before adding one. A record that follows one at the largest generation can then never match and is reported as out of order. For the generation in that message, I will cast to std::uint32_t. That probably makes it show the number as the file holds it, not a negative int, though it needs checking against how the record is decoded.

Tests should cover several cases: a file just past the computed bound, giving the size message; a header the decoder refuses, giving the same error as before; a record with the largest generation followed by another, reported out of order with no overflow; and a partial trailing record still reported as cut short. The hostile-archive tests can build such records by rewriting a field and fixing the record's checksum.